Every property read on a proxied WMI class object costs a full round trip to the simulator service, even when the value is already known on the client side. Reads should come from a local copy of the object's properties. The service should still learn about each read so its record of calls stays complete, but without the caller waiting for that message.

Today Channel::Call takes a request, sends it on a pooled or new socket to the service at the address, and blocks for the answer. Every message goes that way, so it is one message per frame and the caller always waits. ProxyClassObject::Get now answers from an ObjectCopy, but it still has to send the service a journal-only Get. If I send that through Call, the round trip I wanted to avoid comes back. So I need a fire-and-forget Post.

I would rather not send each post on its own frame. Instead I queue posted request bytes per address. The next Call to that address folds them into one Op::Batch frame, with each posted request length-prefixed and the real request last. The send path moves into a private Send, so Call becomes WithPosted followed by Send. Posts must not wait forever if no call follows. A flusher thread, started lazily on the first Post and woken by an auto-reset event, sleeps kQuietMs. If m_carried has not moved and posts are still waiting, it sends Op::Nothing through Call to carry them. If nothing is left, it disarms itself. The thread lives for the whole process, and the header needs windows.h for the handle. The dispatcher must handle Batch in order. Tests should pin down that posts are ordered ahead of the call, that posts still reach the service after the quiet time with no call, and that posts for one address never ride along with a call to another.